The downloader saves the package into the system's shared temporary folder under a fixed name, package.dmg. Anything already sitting at that path, planted or left over from an earlier run, can collide with this run's download. Each run should download into a folder that belongs to that run alone.

Today packagePath() returns QDir::tempPath() joined with "package.dmg". That is the same path for every run and every process, in a folder other users can write to. Whatever is already there becomes part of the download. InstallJournal is being reworked around what a run makes itself, and it now covers a Temp case. So I'll send the package through InstallJournal::tempFolder(), and have startDownload call InstallJournal::makeTempFolder() before the transfer starts. That way the folder is created, and recorded in the journal, by this run. I won't keep using QDir::tempPath() with a random file name. A random name alone would leave the file in the shared folder and outside what the journal tracks and later cleans up.

If the folder can't be made, I only log the error along with the folder's path. The transfer will then fail on its own when it writes. partPath() probably needs the same treatment, and I should check it. A test should confirm that packagePath() sits inside the run's folder and that a stray package.dmg in the shared temp folder is never read.